The main window's "Settings" button does nothing today, so users have no way to open the options dialog. It should open the options dialog. The dialog's ASF button should also work: it should open the ASF settings dialog over the options dialog, with the profiles already loaded. Without this, users cannot change capture or ASF streaming options from the main window.

In buildControls the button handlers are wired to their click slots, but btnSetting has no handler, so a click on it goes nowhere. The header now declares btnSettingClick, which builds the options dialog from a context and runs it. That context carries a showAsfSetting callable taken from the window's ShowAsfSettingDialog member, so the main window has to connect the button and also fill in that member. I connect btnSetting's OnClick in the same lambda style as the buttons around it. The menu item calls the same method through mnuSettingClick.

I fill in ShowAsfSettingDialog in buildActionsAndMenus, near the About wiring. It is a lambda that takes the owner widget and calls ShowASFSettingDialog(owner, *orvex_), which means including the ASF settings form header here. The owner is passed through rather than defaulting to the main window. That way the ASF dialog is parented to, and modal over, the options dialog that opens it. I guard on orvex_ because the component can be absent, as the existing orvex_ ? … : pnlImage branch shows. With no component, the call does nothing instead of dereferencing null. A test should check that after construction the callable is set, that calling it with a dialog widget opens the ASF dialog parented to that widget, and that the profile list is already loaded when it appears.